When a command runs before the login PATH is known, the tool starts a second login shell just to learn the PATH, beside the command's own login shell. Both read the same profile, so every first command pays for two shell startups. The command's own shell should answer the PATH query itself. The process runner therefore needs to give the child an extra output channel, separate from stdout and stderr, and hand its contents back to the caller. That hand-off should happen as soon as the child closes the channel, even while the child keeps running.

Today run() opens a pipe for stdout and, when asked, one for stderr. It points stdin at /dev/null and closes every descriptor from STDERR_FILENO + 1 upward with closefrom, so a long-lived child can't hold another run's pipe open. Watch takes the read ends and polls them together with the pidfd. It drains each into Result under keptBytes until both outputs end and the child exits, or until the deadline passes. Nothing lets the child send structured data back apart from its standard streams.

The command runner wants its login shell to print its PATH before running the user's command. Putting that on stdout would mix with the command's output, and stderr may not be captured at all. So I will give the child a pipe as descriptor 3, but only when Spawn's new sideChannel callback is set. The caller needs the answer early: readers of path() wait on it, and the command may run for a long time. So the callback fires as soon as the read end hits EOF, not when run() returns. If the child keeps descriptor 3 open, the callback fires with whatever came when reading stops. Watch's destructor also calls it, so every non-throwing run delivers exactly once. A guard flag, m_sideDelivered, makes sure of that.

For spawning, I dup2 the side write end onto fd 3 and move the closefrom start to 4 in that case. Otherwise closefrom stays at 3, so a child without a channel sees no descriptor 3. The parent resets side.write after spawning, just like the others, or EOF would never arrive. In Watch the poll array grows to four entries, and m_side is added like the outputs. Draining reuses drain() with its own QByteArray, a throwaway dropped-lines counter, and a 64 KB limit. When drain reports the end, or the buffer reaches the limit, finishSideChannel resets the descriptor and calls the callback with at most the first 64 KB. I would rather stop reading at the limit than keep polling a pipe whose contents I would discard. Closing our end may give the child SIGPIPE on later writes to fd 3, which is acceptable for a PATH answer. stopReading also finishes the channel, so a timeout or kill still delivers what came.

Watch stores a reference to the caller's std::function, not a copy. Spawn outlives Watch inside run(), so the reference stays valid. Since the destructor now has work to do, I delete copying. The callback runs on the thread running run(), which the header comment will state. If run() throws before Watch exists, for example with StartFailure, nothing is delivered. The caller's SharedQuery then falls back to starting its own query when it is destroyed. Whether exceptions thrown from the callback during the destructor are acceptable is worth a look later. The CommandRunner callback only forwards to answer(), which probably does not throw.

Outside this file, Spawn gains the sideChannel member. ShellEnvironment gains SharedQuery, shareQuery() and sharedQueryPrefix(), and its pending future now holds an optional so an unanswered query can be retried. CommandRunner prepends the prefix to the command and wires the callback when a shared query is available.

The tests should check three cases. A child that writes to fd 3, closes it, then sleeps must deliver well before run() returns. A child that keeps fd 3 open must still deliver when it ends. A child that writes nothing must deliver an empty array exactly once. Stdout must be unaffected in every case. Without a channel, a write to fd 3 must fail in the child.